The settings and window-placement code all sit in one "app" bucket. That mixes storage of the ini file, how each stored value is parsed, and desktop window placement. Callers also repeat the same group and key strings ("common", "MainForm") wherever a value is read or written. The storage layer and the placement code should be split apart, and the stored values should be reached through one place. This has to happen without changing a single byte of what players already have on disk.

Today the placement helpers (readPlacementText, parsePlacement, formatPlacement, and the window restore/save pair) live in namespace app. So do IniStore and parseDecimalInt. The restore and save functions call store.ReadString and store.WriteString on "common"/"MainForm" directly. The fuzz harness keeps its own kCommon constant and its own defaults, such as "Vormlab" for player and -1 for tongue. Each caller restates the schema, so a default or key name can drift between them. I'm moving placement into desktop and the ini storage into store. I'm also adding a small Settings view over IniStore that names each value and its default: sound, tongue, zoom, player, windowPlace and the score rows. Placement then calls Settings rather than spelling out keys. I'm not rewriting callers to pass key strings through a shared constant, because that still leaves defaults scattered.

This hostile-settings test only needs its includes and qualifiers updated: parseDecimalInt comes from store and readPlacementText from desktop. Its assertions stay as they are. Other tests, the fuzz harness and the build probably need the same renames, and the build files still need a look. New tests should pin two things down. First, a player's existing file, with high-score rows included, reads back through Settings and is written back unchanged byte for byte. Second, a fresh store gives the defaults without creating anything on disk.